The list views built on the shared list page (installed software, user details) each carry their own copy of the export plumbing. Each keeps its own replaceable save dialog for tests, with different signatures. Each walks its own list to collect the rows, and each strings together "ask for a file, write it, say where it went" by hand. The result is duplicated, easy-to-drift code, and tests must learn a different hook per view. The wanted outcome: every list view exports the same way, and tests replace the save dialog the same way on every view.

Today the base page offers askSaveFile, which always opens a QFileDialog, plus writeExport, which returns whether the file was written, and showExported. usrInstalledSoftware defines its own SaveDialog type taking no argument, with its own SetSaveDialog and m_saveDialog. It defaults that member in its constructor to a lambda calling askSaveFile with the CSV filter. usrUserInformation does the same with a filter argument. Each export handler then calls its own dialog member, writeExport and showExported in turn. The software view also copies its list's texts by hand, using a hard-coded five columns.

I move the hook into the page itself. A SaveDialog type taking a filter becomes a public member of the page, with SetSaveDialog and a private m_saveDialog. askSaveFile uses it when it is set and falls back to the QFileDialog otherwise. That lets the views drop their constructor lambdas. I make the hook take the filter, not nothing, because the user details view needs a filter that changes per export. The no-argument form would not serve it. I fold ask, write and report into one call, exportFile. The bool return and the separate report call only existed so each view could chain them, and one call keeps the order fixed.

For the rows I add shownRows. It reads every top-level item across the list's actual columnCount, in list order, so the view no longer guesses a column count.

Edge cases: a cancelled dialog returns an empty path, so nothing is written and no message appears. A failed write goes through showExportError and also shows no success message. While here, I notice the views keep an m_analysis pointer that is reset on every load. A local clsAnalysis inside the load does the same job, so I drop the member and its includes. usrUserInformation's include of clsAnalysis moves to its source.

Tests should pin down four things. A replaced dialog receives the view's filter. A cancel writes no file and shows no message. A success writes the CSV of the rows in shown order. The message names the absolute native path.